The local stopping tables live in one global object that every caller of the collision-loss function shares. Because of that, tests and benchmarks cannot each start from their own clean set of tables. Whether the table messages are coloured also comes from a global setting rather than from the tables themselves. Each caller should own its tables and pass them in explicitly, so that runs, tests and benchmarks stay independent of one another.

Right now the header declares `extern Inel InelTables`, and `LocalInelasticLoss` reads its coefficients from that global through `InelTables.FFF`. `Inel::Load` decides on escape sequences in its stderr messages by calling the free function `ErrorColours()`. So the tests have to reuse the run's single table object. They can only get a scratch state by relying on table files in each test's directory, and a table loaded in one test can leak into the next. I'll remove the global and give `LocalInelasticLoss` a leading `Inel& tables` parameter. It is a reference, not a pointer, because a table set is always needed. I'll also give `Inel` a public `errorColours` member that defaults to true and have `Load` read that instead.

I could keep the global and add a reset method, but that still couples every user to one shared object, and the non-local loss appears to be moving to explicit state in the same way. Every caller of `LocalInelasticLoss` needs updating, including the tests, the benchmark, and probably the transport code. Whatever owns the run will have to create an `Inel` and set `errorColours` from its own configuration. That still needs checking. The tests should hold their own `Inel` per fixture. They should check that a zero leg length loads nothing and writes no file, and that sampling through the passed tables matches the reference loss.